Exporting a journal as a Word document makes a full UTF-16 copy of the journal's UTF-8 text before the RTF is built, and it holds the whole RTF in memory before writing it. For large journals that doubles or triples peak memory for no benefit. The text export already works straight from the UTF-8 bytes. The Word export should do the same. It must produce byte-for-byte the same document as now, including for a leading byte-order mark and for malformed UTF-8, and it should write to the file as it goes instead of all at the end.

Today `rtfDocument(const QString&)` walks UTF-16 code units. It copies runs of printable ASCII that need no escaping through `appendPlainRun`. It maps CR, LF and CR LF to `\par`, maps tab to `\tab`, backslash-escapes the backslash and braces, and sends everything else through `appendRtfEscape` as a `\uN?` escape of one code unit. The export command gets its text as UTF-8 and calls `text.text()`, which is `QString::fromUtf8`, just to feed this writer. `SaveWordDocument` then builds the complete `QByteArray` before writing. So the whole journal exists three times over: the UTF-8, the UTF-16 copy, and the RTF.

The fix is a UTF-8 path that yields exactly what `rtfDocument(QString::fromUtf8(utf8))` yields. The plain characters and the controls I care about are all ASCII, and ASCII bytes are identical in both encodings. I therefore make `appendPlainRun` and the ASCII control handling templates over the unit type, either a `char16_t` or a `uchar`, so both paths share one definition of the output. For the byte path, the plain check becomes a 256-entry constexpr table, because scanning runs is most of the work. Non-ASCII units differ between the paths. In UTF-16 I escape the unit directly. In UTF-8 I decode one character and escape it as one or two code units, splitting it into a surrogate pair above the BMP.

The hard part is matching `fromUtf8` exactly. My decoder accepts only well-formed sequences: a lead byte of the right class, enough bytes remaining, continuation bytes of the form 10xxxxxx, not overlong, not a surrogate, and not above U+10FFFF. For anything else it yields U+FFFD and consumes only the first byte, then resumes at the next byte. I believe that is how Qt treats each such byte, and the tests will confirm it. A byte-order mark is dropped only at the very start; a BOM inside the text stays as U+FEFF. Leads 0xF8 and above, and lone continuation bytes, each become one U+FFFD. A CR at the end of the input must not read past the end, and a CR LF that spans two steps must still fold into one `\par`.

For the streaming part, `RtfOutput` either keeps all the bytes or, when given a device, writes a piece out once it reaches 1 MiB. `resize(0)` keeps the buffer's capacity for the next piece. The check runs after each non-plain character; a single plain run could exceed the limit, but it is bounded by the input size, so that is acceptable. `finish` appends the closing brace and flushes. The UTF-8 `rtfDocument` simply uses no device and reserves about 5/4 of the input size. I also move the header and the ending into shared constants so both writers emit the same framing. Error handling in `writeAll` stays as it is.

Beyond this file, the header needs the new `rtfDocument(const QByteArray&)` and both `SaveWordDocument` overloads. The export command should pass `text.utf8()`, and `text()` can then go from the journal text class if nothing else uses it, which I still need to check.

Tests should compare the UTF-8 writer against the UTF-16 writer on `fromUtf8`, both as a whole and through a `QBuffer`. The cases to cover are ASCII, accents, CJK, astral characters, each kind of line break, tabs, braces, other controls including NUL and DEL, non-characters, a BOM at the start, alone, inside and doubled, lone continuation bytes, truncated sequences before ASCII, before another lead and at the end, overlongs, surrogates, values above U+10FFFF, and bytes 0xF8 to 0xFF. A sweep over every non-ASCII lead combined with assorted following bytes is also worth adding, along with a fuzz check of the same equality.